When the simulated iPod is attached from the console, reading a folder's tags can take seconds for a large library. During that time the board answers no other command, not even `status`. The console should stay responsive while a slow command does its work. The slow command's result must then apply in its proper turn.

Today CBoard::Run holds m_runLock while it calls CConsoleRegistry::Run. That Run looks up the verb under m_lock and calls its handler unlocked. CIpod's RunVerb handles attach by calling Attach(words[2]), and that reads the whole folder. So the folder read happens inside the board's run lock, and every other command waits behind it. I want to split a verb into a slow part that runs before the run lock is taken and a finish that runs in turn. I'll add an optional prepare to ConsoleVerb that returns a Handler. The registry gets a Prepare method that finds the verb under m_lock, releases the lock, then calls prepare. An empty result means "just Run". The alternative of dropping the run lock during the whole command would let commands interleave their effects, so I keep the ordering lock for the finish.

Registry::Run should also try Prepare first, so verbs with a prepare still work when called directly. Prepare has to tolerate empty words. The iPod's attach moves into PrepareVerb. It loads an IpodLibrary into a shared_ptr and returns a finish that calls Attach with that library, or an error reply if the folder can't be read. Other iPod verbs return an empty handler. Attach therefore needs an overload that takes a loaded library. The test should block a slow verb's prepare, check that `status` and another verb answer meanwhile, and check that the finish runs after them. It should also check that the verb's check still refuses bad words before any slow part runs.